The CPU-per-port-second benchmark prints a single context-switch rate for the whole process. That number does not show whether the host's dispatcher thread is sleeping and waking on its own or being preempted, and the overall CPU figure swings noticeably from run to run with nothing to explain why. I want the report to split the dispatcher thread's switches into voluntary waits and preemptions, per second of wall time. I also want it to say what one thread sleep and wake-up costs on this machine at the time of the run. Then a reader can judge whether a high figure reflects the code or just the machine's state.

Right now `CpuPerPortSecond` snapshots process CPU, user CPU, the dispatcher thread's CPU via `ThreadCpu`, and `ContextSwitches()` before and after the polling window. That last one sums `ru_nvcsw` and `ru_nivcsw` from `getrusage(RUSAGE_SELF, ...)`. The printed rate mixes every thread in the process, and it mixes blocking with being kicked off the CPU. Most of the per-port cost is probably the dispatcher going to sleep and waking up. So I need that thread's own voluntary count, shown apart from its involuntary count, to tell whether the thread is waiting a lot or fighting for a core.

The dispatcher figure is taken on the thread that runs this loop, since `ThreadCpu` is read there too. So a per-thread `getrusage(RUSAGE_THREAD, ...)` taken at the same two points gives the dispatcher's waits and preemptions directly. I'll make a small helper that returns both counts as a pair and destructure it at the start and end, next to the existing snapshots. That needs `<utility>`. `RUSAGE_THREAD` is Linux-specific. This file already leans on `getrusage`, so I'll keep it as is and not add a portable fallback. I'll divide both deltas by the same `wall` the process-wide rate uses, so the three numbers can be compared, and keep them on the existing context-switch line rather than adding a new one.

The run-to-run swing comes from the machine: frequency scaling, other load, and how costly a wake-up is at that moment. Instead of trying to normalise the result, which would hide real regressions, I'll just report the unit cost alongside it. A helper sleeps 100 times for 2 ms, measures the process CPU spent across the loop, and reports microseconds per sleep. I'll use `ProcessCpu` and not thread CPU, so that any work the kernel charges elsewhere in the process still shows up. The catch is that other threads' CPU leaks into it. I'll measure it after the polling loop ends and before `StopTerminalServer`, so the field-device traffic is quiet by then. The sleep loop takes roughly 200 ms of wall time or more, which is fine at the end of a benchmark.

The pass/fail result stays driven by `perPortSecondMs <= 1.0` and the failure count. The new numbers are for diagnosis only, so nothing else has to change for the verdict. Because the wake-up line prints outside the per-run block, it appears once, after the result is settled.

To check it, I'd look at two things in a run. The dispatcher's waits plus preemptions per second should not exceed the process-wide switch rate. The wake-up cost should come out as a small positive number of microseconds, not zero or absurdly large. A test could also pin that the thread counters are non-decreasing, so the deltas are never negative.